Pressing Ctrl+C or sending SIGTERM closes the main window and saves the session. But if a second signal arrives while that closing save is still running, the process is killed before the session is written. A repeated signal during shutdown should be ignored, so the save always completes.

Right now `TTerminationSignals` is built after all the windows, right before `show()`. Its handler captures the main form and calls `CloseLikeExit` on it. Since it is the last object declared in the try block, it is destroyed first, before `about`, `deviceDetails`, `chooseLocation`, `radioInfo` and `mainForm`. Whatever the windows do while they are torn down, probably including the closing save, therefore runs with the default signal behaviour again. A second Ctrl+C in that window kills the process.

I will construct the signal guard before any window, so it outlives them all. The handler then can't capture a form that doesn't exist yet, and it must not reach a form that has been destroyed. So it reads a `TMainForm*` that starts null and is set just before `show()`. It is cleared once `QApplication::exec()` returns, and the handler does nothing while it is null. A test should send a second signal during teardown and check that the session still gets written and that nothing touches a freed form.